The room layer's message ids and payload sizes are scattered. Some live in a header under screens/room, some are constants declared inside the room layer class, and size checks are written as literal numbers in each handler. I want one shared catalogue of room message ids and their expected payload sizes, so handlers and tests agree and the protocol is described in a single place.

Today the room layer class publicly declares kSubAutoPair, kSubAutoPairCancel and kSubRefuseFlags (12, 13, 110) as its own constants. Handlers check sizes inline: size != 8 for logon success, size < 4 for logon failure, size != 10 for new version, size == 60 for match flower, size != 68 for claim failure, and size < sizeof(RoomConfig) for the room config. Other message ids come from RoomMessages.h. A few handlers even switch on bare numbers like 120 and 122. Because the knowledge is spread out, a new handler or a test can easily disagree with the real layout.

I will move the ids into a session-level RoomCatalogue. I will drop the class-scoped constants from the header and include the catalogue there. Each handler will then ask roomPayloadFits(main, sub, size), so the exact-versus-minimum rule lives with the catalogue entry instead of being retyped in every handler. Any code that refers to the moved ids through the class scope probably needs a look, and the test files will switch their includes. Tests should confirm that each message is accepted at its catalogued size. They should also confirm that a payload which is too short is rejected, and that one of the wrong length is rejected wherever the old check required an exact size.